An office can use its own help site in place of the installed help, but nothing in the program lets a user set it. Users need a Help Site entry under Options > Default Locations that asks for the address and accepts only a real web address.

In BuildMenus, the Default Locations submenu holds only the seven folder entries. Each one is connected to DefaultLocationClick with its tag. The help site is already read from the settings and used by ShowHelpPage, but a user has no way to set it from the program. I am adding a separator after the folder loop so the site stands apart from the folders. Then I add a "&Help Site..." action connected to a new TfrmMain::HelpSiteClick slot. I am not giving it an eighth tag in DefaultLocationClick, because that slot works with folders and the site is an address, not a path.

I name the action mnuHelpSite so a test can find it and trigger it. HelpSiteClick runs the web-address dialog through prompts_. It saves the address only when the dialog is accepted. The header needs the new slot declared. The test should type javascript: and file: addresses, check that the dialog refuses them with "not a web address" and leaves helpSite empty, and then check that an https address is stored.